The night runway-lights-and-beacon end-to-end test draws every approach picture the same way, whether it is the first view or a later one. It should spend the full airport sweep only on the first view and draw each later lit and dark picture in a single pass. That would keep the test fast without losing what it checks.

Today each approach view in RunwayLightsAndBeaconAtNight calls draw() with no argument for both the lit and the dark picture. Probably draw() then runs some fixed or default number of scenery passes every time. The first view, 2000 back and 150 high, needs several passes so the scenery code sweeps every nearby airport and loads its lights. The second view, 300 back and 15 high, moves the camera along the same centre line. The same airports stay near, so the earlier passes are enough and another full sweep only costs time. I'll have draw() take a pass count. It would be cleaner to look at its definition to confirm the default and that one pass after warm-up really gives the same state.

I'll keep a local passes counter that starts at 8 and drops to 1 once the first lit draw is done. The dark draw then uses the current value, which is 1 in both views, because the lit draw has already been made. A comment should explain why later pictures take one pass. The test must still pass its checks: percent_lights_on equals 1 and the lit picture against the dark one and the reference image. That shows the airports stay loaded across views.